When a squad is short of a role, the captain can tell which role is missing but cannot get a new young player who actually fills it. New players come out with whatever skills they happen to get, so a squad lacking a keeper or a spinner may stay short. I want a young player created for a chosen role and country, who clearly plays that role and belongs to no club yet.

Today the squad-role code classifies a player through RoleInSquad and tells whether a squad shape still needs a role through HasRoomFor, with keepers looked at first and never more than two. Nothing ties this back to player creation, so the role a squad needs cannot drive what the new player becomes. I plan to make CreateYoungPlayer take the wanted SquadRole along with the country. It should shape batting, bowling style and keeping so that RoleInSquad returns that same role. That is better than generating players at random and retrying until one fits, because a retry loop may spin for a long time or never finish for rare roles such as keeper. Callers of CreateYoungPlayer that do not pass a role still need checking, and probably need updating.

The test sets up three established players of each kind for NORTH: a top-order batsman, a fast bowler and a keeper. This gives the newcomers a local standard to grow towards. Then, for each of ROLE_BATSMAN, ROLE_SEAMER, ROLE_SPINNER and ROLE_KEEPER, it makes five players. For each it checks that RoleInSquad gives back the requested role, that the country is NORTH and that m_northClub is 0. A spinner has no established countryman in the setup, so that case shows the role is honoured even without a model.